The Application class exposes its internals as public members: the component handles, the device list, the reading atomics, the running flag and the view revision counter. Any caller can flip `running` or bump the revision directly, bypassing the code that also wakes the loop or arms the view wake. I want those members made private so the class owns its state. Callers that legitimately need to ask whether the loop is still running, or read the view revision, should still be able to. The window's quit message should still be able to end the loop from inside it.

Today Application declares its components (capture, detector, vrInput, dashboardManager, stateMachine, config, driverClient), the devices vector and selectedDevice, and a long run of atomics as public. That includes `running` and `viewRevision`, and `history`. Internally, markViewChanged bumps viewRevision and wakes the loop if viewWakeArmed_ was set. requestExit clears running and calls wakeLoop. shutdown clears running before closing tasks_. Because the fields are public, nothing stops outside code from writing them and skipping those side effects. The tests reach in and read `app->viewRevision` and `app->running` as plain atomics.

I will move the whole block below the private helpers. That keeps the comment about destruction order attached to the components, so their order is unchanged. The flag becomes `running_` and the counter `viewRevision_`, matching the other trailing-underscore privates like viewWakeArmed_.

For access I am adding const readers, `running()` and `viewRevision()`, that load the atomics. I considered making the tests friends or leaving `running` public for the window. A reader is narrower, though, and keeps writes inside the class. One writer is still needed: the window's quit message ends the loop from within the loop itself, so it needs no wake. `endLoop()` just clears `running_`. That keeps it distinct from requestExit, which also wakes. markViewChanged, wakeOnViewChange, requestExit and shutdown switch to the renamed members.

Other code that touched the now-private fields, such as the window code, the main loop and possibly panel code reading the atomics or components, still needs a look. Each use has to move to an existing accessor like panelView() or the status getters, or to one of the new ones.

In the tests here, the calls become method calls: the revision comparisons in ViewRevisionMovesOnlyWhenWhatThePanelShowsChanges, the wakeOnViewChange equality check, and the running checks around the dashboard-open and quit events. The tests should keep pinning the same behaviour. The revision stays put for unchanged or imprecise readings and moves once per visible change. A connection coming up advances it exactly once across upkeeps. wakeOnViewChange returns the current revision. running() stays true after DashboardOpened and turns false after Quit, with exactly one wake.